The GPU picker lists each card only by its model name. On a machine with two identical cards, for example two RX 6800 XT, the entries look exactly the same, so users cannot tell which physical card they are choosing. Cards that share a name should be told apart by their PCI bus address, in a short form. A card whose name is unique should still show just its name.

Right now GPUSelectorView::update clears the picker and adds one item per device, using QString::fromStdString(devices[i].name) in the same loop that finds the selected index. Nothing in that loop tells twins apart. I'll move label building into a free function, pickerEntries, that takes the device vector and returns a QStringList in the same order. That keeps the index mapping used for `current` unchanged. It also lets me fill the picker with a single addItems call and leave the selection loop alone. For each device I count how many devices share its name with std::count_if. That is quadratic, but the list of GPUs is tiny. When there is more than one and pciSlotOf returns a slot, I append a middle dot and the slot.

The slot gets shortened only when it begins with the common "0000:" domain. A different domain, such as 0001:, keeps its full form so the address stays unambiguous. If a twin has no slot, its name is shown bare, so twins may still look alike in that case. The test should give three devices: two same-named cards in different domains and one unique card. It should check the exact texts in order: the first twin with 03:00.0, the unique name with no suffix, and the second twin with 0001:04:00.0.